When input is endless or enormous, a load keeps mapping memory for vectors until the process runs out of what it may have, and it fails badly. The vector arenas should stay within the process's memory limit. Once that limit is reached, the load should be refused cleanly, without failing outright, and a vector that fits should always be accepted.

Today VectorArena::grow maps blocks on a doubling schedule and backs off to smaller sizes only when mmap itself refuses. Nothing bounds the total, so a load of endless input grows until the system gives up. The load already knows a memory budget (format.memory from tarn::memory_limit()). So I'll give the arena a byte budget it can take from before each mmap. If the budget is short, grow takes the same back-off path it uses for a system refusal, halving down to the needed size before make returns null. That keeps one failure path. A negative budget means no limit.

A load reads its parts in parallel, and each part has its own arena. A separate budget per arena would multiply the limit. So parts share the main arena's counter by pointer, and the counter is atomic with a CAS take, which is why the header needs <atomic>. If mmap fails after room has been taken, that room must be given back. Budgets at or above 9e18 clamp to INT64_MAX. A test should carve with one arena and with three shared arenas, and check that the carved total lands between half the limit and the limit. It should also check that an unlimited arena still makes a large vector.